The tray icon tooltip during a capture countdown reads "Capture in 3 second(s)", with the literal "(s)", because no plural translation supplies the numerus forms. It should read naturally: "Capture in 1 second" for one second and "Capture in N seconds" otherwise.

Right now `TrayIcon::setCountdown` calls `QCoreApplication::translate` with "%n second(s)" and passes `secondsLeft` as the count. When no translation supplies plural forms, the source text is used as is, so the "(s)" shows up in the tooltip. The status notification in `mw::setUpCaptures` uses the same pattern, so I'm changing it at the same time. I'm going with explicit branches: one string for exactly one second and a "%1 seconds" string filled in with `arg`. That gives correct English even without a plural-aware catalog. Keeping %n and shipping an English numerus translation would also work, but it adds translation infrastructure for a single word.

The condition has to stay `secondsLeft <= 0` so that zero and any negative value still fall back to `idleToolTip()`. The strings change, so the translation sources need regenerating. The delay text used for the countdown setting probably also needs a look for the one-second case. A test should set the countdown to 0, 1 and 2 and check the idle tooltip, "Capture in 1 second" and "Capture in 2 seconds".